The broadcast tape loads its data file and the readings file with no limits. A very large tape file is read whole into memory, which freezes the window and uses a lot of memory. A file with a huge number of lines is accepted as is, and any size of readings file is handed to the speech engine. A tape file over a size or line limit should be refused with a message that names the file and the limit, and should disable the tape frame. A readings file over its limit should be skipped with a message, and the tape should still work. Tests should pin this down.

Today LoadTapeData opens the tape file with QFile and calls readAll with no size check. It then splits every line into the table, so nothing bounds memory or line count. The readings path is built from the folder plus kReadingsFile and passed to the engine's SetReadingsFile unchecked. On failure the fail lambda disables the frame and the buttons without saying anything. A file that is simply too big therefore looks to the user like an unexplained dead tape.

The fix belongs in Tape. It will read through the shared input-file helpers with tape_limits::MaxFileBytes, so an oversized file is refused before it is read. It will pass tape_limits::MaxLines to tapeLines and refuse when more lines than that come back. The readings file is checked against readings_limits::MaxFileBytes. If it is too large, the engine gets an empty path and reads with no readings. I would rather not let the engine or the KanaReader quietly ignore a large file. Refusing in Tape lets us tell the user, and that needs a message channel. So Tape takes a Host& in its constructor, and a file over a limit is the only thing Tape reports. Other failures stay silent as before. Every place that constructs a Tape will need the extra argument, which still needs checking across the project.

In this test file the Rig needs a test::FakeHost so the messages can be counted and read. FakeEngine also has to record what SetReadingsFile received. Its no-op override is not enough. I give it a reference to a QString in the rig, starting as "(none)", so a test can tell a real path from an empty one from no call at all.

For the tape file I want exact boundaries. A file of exactly MaxFileBytes, built as filler plus ",0,0\r\n", must load one line with no message. One byte more must produce one message and a count of 0. That message contains "大きすぎます。上限は4,194,304バイトです。" and the file name, probably 7tp.csv for route "7". A file of exactly MaxLines copies of "a,0,0\r\n" loads all of them. One more line is refused with "行数が上限の32,767行を超えています", a count of 0, and disabled buttons. Both refusals must still go through fail, so buttonsEnabled is false exactly when a message appears.

For the readings file there are three cases. With no file, the path is still handed on unchanged, because the engine already copes with a missing file. A file resized to exactly the limit is handed on. One byte over gives an empty path and one message, while three ordinary tape lines still load and the buttons stay enabled. The sparse resize keeps these tests cheap. The oversized tape file is built in memory instead, so that case costs a few megabytes.

While I am in parseLine's data, I also want to close a gap in number parsing. Signs combined like "+-5" or "-+5", or a lone "+", must make the line invalid. The parser may accept them today, so I will make sure it rejects them if these rows fail. The KanaReader header is needed here for readings_limits, and Tape's source swaps QFile for the input-file helpers and QLocale for formatting the line count.